Preset names that go beyond ASCII do not reliably survive a scene save and load. After reopening, the selected preset's name may not match what the presets component uses, so the selection, exported preset files and the next generated unique name can differ from the map that was saved. Names should come back exactly, whether accented Latin letters or characters beyond U+00FF. Scenes that stored the selected name as one byte per character must still open with that preset selected, and a plain ASCII name must be stored as the same bytes as before.

The scene tests already cover two maps coming back with their packages, graphs, values, presets and image inputs. Every preset name in them is ASCII, though. So nothing checks how the selected preset's name, which is kept in chunk 2502, is encoded on save or decoded on load. If that name goes through a one-byte-per-character form, "Café" might survive while "Ω 砖" would not. In either case the loaded name may not be the key the presets store uses, so selection and unique naming drift apart.

I want chunk 2502 to hold the name as UTF-8, the form the presets component uses for names. For an ASCII name that is byte for byte what older scenes hold, so nothing changes there. When reading, I decode valid UTF-8 and otherwise fall back to one byte per character. That keeps older scenes with names up to U+00FF naming their preset. I considered switching to a true wide string or adding a new chunk, but that would change the bytes of every existing ASCII scene and add a version branch. A Latin-1 name that happens to form valid UTF-8 is read as UTF-8, and I accept that ambiguity. The chunk keeps its current framing with the UTF-8 bytes at the end, so my test checks the tail and does not assume the exact layout ahead of it.

The first test works end to end. It creates "Café", then "Ω 砖", then "Café" again under a different seed, so the selection is "Café(1)". It exports the selected preset and checks that chunk 2502 ends in the UTF-8 of "Café(1)". After SaveAndOpen it expects no reports, the same list of preset names, the same selection and a byte-identical export. Creating "Café" again on the loaded map must give "Café(2)", and "Ω 砖" must give "Ω 砖(1)". That shows the unique-name logic sees the same names the saved map had.

The second test works at the chunk level. It takes the saved chunks of a map with "Café" selected and cuts off the UTF-8 tail to get a head. It then writes back rows: ASCII "Mine", UTF-8 "Café", UTF-8 "Ω 砖", the one-byte "Caf\xE9", and an empty name. Each row opens with no reports, must select the expected wide name, and must save back as head plus EncodeUtf8 of that name, so legacy bytes get upgraded on the next save. Between rows I settle and clear mLoaded so that every row starts fresh as "m0". The empty row makes sure a missing selection does not throw or report anything.

For EncodeUtf8 this file now includes the module's text header. The same helper is used by the parameter-block tests that read string parameters back, so both sides agree on one encoding function.

Last, OutputPixels currently lives in this file's anonymous namespace. The new image-input tests for plugged maps need it too, to compare the pixels of a map against one that was never plugged. I am moving it into the shared test support header as an inline function, alongside the VorlaneOutput and cstdint includes it needs, and removing the local copy so there is only one definition.